The PageApiSetRoundTrip benchmark fetches the web page from the server root and reads the CSRF token from it. The page that carries the token is now served under an instance path, so the root fetch no longer finds a token and the benchmark skips instead of measuring. It should fetch the instance page and run again.

PageApiSetRoundTrip connects to WebPort, sends a GET for "/" and looks for the csrf-token meta tag in the reply. It then takes the 32 characters after the `content="` prefix as the token. If the page lacks that marker, the benchmark stops with "no token". The server now probably serves per-instance pages under a prefix such as /inst0/, and the root no longer returns the page with the token. The benchmark therefore skips rather than failing loudly.

The smallest fix is to point the request at /inst0/ and leave the token parsing alone. Parsing the root and following a link would only add fragility. The trailing slash matters if the server routes /inst0 and /inst0/ differently, and that still needs a look. The API set requests that follow in this benchmark may also need the instance prefix, so I still need to check them. Success is simply that the benchmark runs and no longer hits any of its SkipWithError paths.